The program's version, 1.10, is written out by hand in several places: the window title, the file-title caption, the --version output, the PNG "Software" text and the application version. A release bump can miss one of them. The version should come from one place so every spot stays in agreement.

In frmMain::updateActions, the title falls back to a literal "GRIDGLYPH Ver. 1.10" when there is no keeper_. The same literal also appears in the frmMain constructor and in FileKeeper::title. The plain "GRIDGLYPH 1.10" form is written out for the --version output and for the PNG Software text, and "1.10" alone goes to setApplicationVersion. Any of these copies can be left behind when the version is bumped. I will put everything in one version header: a GRIDGLYPH_VERSION macro, plus programCaption() for the "Ver." window caption and programVersion() for the plain form. Two helpers are needed because the callers use two different wordings. This site then calls programCaption(), which keeps the fallback identical to what FileKeeper::title uses when there is no path.

A test should check three things. The title with no keeper_ must equal programCaption(). The --version output must equal programVersion() followed by a newline. The PNG Software text must equal programVersion(). Each of these should still produce the same strings they produce today.